A contract command such as "freq 14074000 " is rejected today when the cell it was pasted from leaves a blank or tab after the number. Blanks around the argument should be ignored, so that such a cell still names the frequency or mode it plainly means.

Right now ParseCommand takes everything after the "freq " or "mode " prefix as the argument and passes it straight to SafeArgument. That check refuses any argument that contains a blank, so a stray trailing space or tab throws the whole command away. The simplest fix is to trim spaces and tabs from the argument before the check. The check itself stays as it is, because blanks inside the argument must still be refused. Both servers read a line as words of commands. An argument of only blanks trims down to an empty one, and that still fails as empty.

The wire namespace already has a TrimBlanks that strips spaces and tabs. Several other files also keep their own trimmer. RadioChoice's Trimmed strips only spaces, and IniDocument's Trimmed also strips '\r'. I want one shared helper in engine/Blanks.h, so I move TrimBlanks there and make the wire header include it. I have to check that each caller keeps the behaviour it needs, especially the '\r' handling IniDocument depends on. I also update the header comment. Tests should cover "freq 7074000 " and a tab before or after the value, which should now parse. "freq 7 074" should still be rejected, and so should "freq " followed only by blanks.